The PNG decoder accepts damaged files without complaint. A chunk whose CRC is wrong can get through, and so can image data whose zlib checksum does not match, especially when the checksum sits in a trailing IDAT chunk that the decoder never reaches. The chunks after the image, up to IEND, are never read at all. I want every chunk's CRC and the image data's Adler-32 checksum checked on every decode path: direct, averaged and interlaced. A mismatch should fail the decode with a message that says which checksum failed. A file that is complete through its image data but lacks IEND should still decode.

Today decodePng hands libspng a read callback, readSource, that reads straight from the Source. It sets no CRC action, so I would need to check libspng's defaults to know what it does with a bad CRC. Each decode path stops as soon as the last row is in. The direct path and the averaged path return true there, and decodeInterlaced goes on to finishScattered or streamHeld. Nothing reads past that point, so whatever follows the image is never looked at.

There are two separate gaps. The first is CRCs, and libspng can check those itself if I call spng_set_crc_action with SPNG_CRC_ERROR for both critical and ancillary chunks. The second is the Adler-32 at the end of the zlib stream. libspng verifies it while it reads, but it stops reading image data once the last row is complete. If the encoder split the stream so that some or all of the four checksum bytes land in a later IDAT chunk, those bytes are never inflated. Calling spng_decode_chunks after the rows covers the CRCs of the remaining chunks up to IEND. It does not re-inflate the unread tail of the stream.

To know whether the tail was skipped, I'll wrap the Source in a small input struct whose callback feeds every byte it hands to libspng through a chunk tracker. The tracker follows chunk headers from offset 8, the end of the signature. It records where the first IDAT starts and where the data of the last IDAT seen so far ends. After the rows I note the tracker's offset and call spng_decode_chunks. If the image data ends beyond the offset I noted, I inflate the IDAT run again from the file with zlib, throwing away the output, just to reach Z_STREAM_END or a data error. There are other options. I could run a second inflate alongside every decode, or pre-scan the whole file, but both cost on every image. Re-inflating only when libspng stopped short costs nothing in the common case. For the re-inflate I borrow the kDecoderRow and kRgbaRow scratch buffers. I still need to check that neither holds anything needed afterwards, especially in the interlaced path, where this check runs before finishScattered and streamHeld. I also need to check that zlib is available to link here, which it probably is through libspng.

When libspng itself reports SPNG_EIDAT_STREAM, I want to say whether the checksum is at fault. So failImageData runs the same re-inflate from the first IDAT. If zlib's message is "incorrect data check", the error is "invalid PNG data: image data checksum (Adler-32) mismatch". Otherwise it is "image data stream is damaged or incomplete", and if the re-inflate passes I fall back to the generic failure. A CRC error gets its own text, "invalid PNG data: chunk checksum (CRC) mismatch".

There are a few edge cases. A file that ends right after its last IDAT data and that chunk's CRC, with no IEND, should still count as a complete image, the way a JPEG without its end marker does. So an SPNG_IO_EOF from spng_decode_chunks is tolerated when the tracker has read at least four bytes past the image data's end. The tracker has to cope with reads that split a chunk header. It also has to stay overflow-free, so it uses 64-bit offsets. In the re-inflate, Z_BUF_ERROR only means zlib needs more input, not that something is wrong. decodeInterlaced now needs the input struct as a parameter, and the three decode paths must end through the same finishing step.

The test should run all three paths: direct into the bitmap, scaled so the rows get averaged, and interlaced. For each, it should write PNGs whose last IDAT carries the final 1 to 9 bytes of the zlib stream, so the checksum alone or part of it arrives after the last row's data. It should check that a flipped Adler-32 byte and a flipped CRC on IDAT or on a later chunk each fail with the right message, and that the intact file still decodes.